On a high-resolution screen, such as a 4K monitor at a scale factor of 2 or a laptop at 125% or 150%, the graph view is blurry. The graph is painted at the window's logical size and then stretched up to the screen's pixels. The curves, cursor line and markers should be drawn at the screen's full pixel density so they look sharp. Clicks, columns and marker positions must stay in the window's logical pixels. When the window moves to a screen with a different scale factor, the view should repaint at that screen's density.

Today CDrawView keeps a backing image of exactly the client size, created as QImage(client, Format_RGB32) with no pixel ratio. Every size check compares m_backing.size() against size(): in paintEvent to decide whether a stale repaint follows a resize, in the table-mode branch that grows the image with white, and in resizeEvent to ignore resize events that change nothing. With a device pixel ratio above 1, Qt scales this logical-size image up when blitting it, which is why the graph looks soft.

My plan is to create the backing at size() times devicePixelRatioF() and set that ratio on the image. Because QPainter honours the image's ratio, PaintInto and the marker drawing keep working in logical coordinates. The header comment will say that every view coordinate stays logical. Both image creations in paintEvent go through one small helper, NewBacking, so the stale repaint and the grow-on-table-resize paths cannot drift apart. Once the image carries a ratio, size() returns device pixels. So every comparison with the client size, including the one in resizeEvent, has to use deviceIndependentSize().toSize() instead.

The ratio can change without any resize. If paintEvent finds a non-null backing whose devicePixelRatio differs from devicePixelRatioF(), it marks the backing stale and repaints it fully at the new ratio. The comparison of a stored qreal with the current one is exact, which is fine because both come from the same source. Even so, nothing triggers a paint when the window moves between screens. So in showEvent I connect to the top-level QWindow's screenChanged and call Invalidate. The window handle may not exist before the first show and can be replaced later, so I keep it in a QPointer, m_pScreenWindow. When the handle differs from the stored one, I disconnect the old window before connecting the new one.

Other files need changes as well. ShowBacking in the header will take an area, so partial blits can update only a rectangle. The benchmarks cover the paint, the cursor drag and the blit at ratios 1 and 2, since a 4K backing costs four times the pixels. Tests should check that a paint at ratio 2 gives an image twice the logical size that still counts as unresized against the client. They should also check that a resize event of the same logical size is still ignored, and that a change of ratio forces a full repaint.